The concurrency tests that start clerk processes decide for themselves how a clerk reaches the test's database: a PostgreSQL connection string, an ODBC SQLite driver string, or a plain SQLite path, each built from environment variables. That knowledge belongs with the test database, and keeping a private copy here means the clerk can drift from the road the test itself takes. Reading the clerk's next line is a loose free function that reaches into the process. The four-clerk test also checks for shared job-change numbers by hand, repeating what the schema already enforces. This should be tidied up without weakening what the tests prove.

Today the ClerkProcess constructor takes the caller's options by value and appends backend arguments itself. If the database is Postgres, it adds "--pg" with QUORVEL_TEST_PG plus the database name. Otherwise, if QUORVEL_TEST_ODBC is set, it adds "--odbc" with an SQLite3 driver string and a 10000 ms timeout. Failing both, it adds "--db" with the SQLite path. It then starts quorvel-clerk from the application directory. That branching repeats how TestDatabase chose its own connection, so any new backend or change of connection string has to be made in two places, and a mismatch would put the clerk on a different database than the test is checking.

I want the constructor to take the options by const reference and start the clerk with those options followed by db.hostArguments(), so TestDatabase is the one place that knows how a host process reaches it. The caller's options still come first and the backend arguments follow, as they do now. I still need to check that hostArguments produces the same three forms, including the ODBC timeout, so the clerks run under the same conditions as before.

The free function nextLine(ClerkProcess&) loops on canReadLine and waitForReadyRead(60000), skips "ready", and returns the trimmed line, or an empty string when nothing arrives in time. It only works through the process's own reading calls, so I will move it into the class as next(), beside ready(), go() and finish(). The behaviour stays the same: it skips any number of "ready" lines and returns an empty string on a 60 second silence. That empty result makes the ASSERT_EQ against "armed" fail cleanly instead of hanging. The two-clerk test then calls clerk->next() when it waits for "armed" and when it gathers what each clerk said after go().

In the four-clerk test there is an explicit query that groups pay_employeegradechange by egcCompanyID and egcNo and expects no group with more than one row. The table has a unique key over those columns, so that query can never find anything. A duplicate would instead show up as a failed commit, and numbersAbove(db, floor) compared against told, together with the count check told.size() against committed, would catch it. I will drop the query and extend the comment to say the unique key keeps the numbers apart. I should confirm that key exists on every backend, including the SQLite and ODBC schemas, because the claim rests on it.

Nothing about the tests' assertions should change otherwise: 200 commits, the exact stored numbers, expectWhole, and exactly one "reported" line per round in the two-clerk test. The proof is that both clerk tests still pass under each backend setting: the default SQLite path, QUORVEL_TEST_ODBC and QUORVEL_TEST_PG. That shows the clerks land on the same database the assertions read.